Several image loaders each declare their own small deleter so that a std::unique_ptr can free ImgAlloc blocks or DibImage objects. The copies are near-identical and drift apart in name and form. The loaders should share one owner for each allocation kind, so that freeing stays consistent and the boilerplate goes away.

Right now the PSD loader defines a file-local BlockDeleter that calls ImgFree and wraps the pixel buffer in std::unique_ptr<std::uint8_t, BlockDeleter>. The TIFF strip reader does the same thing under the name ImgFreeDeleter for its scratch_ buffer, and the GIF loader has its own ImageDeleter and ImagePtr for DibImage. The PSD and TIFF loaders repeat the same owner under different names. I'm moving BlockDeleter into the shared owners header, the one that already holds AlphaRunsPtr, and adding a BlockPtr<T> alias template. Then the PSD pixels and the TIFF scratch_ both become BlockPtr<std::uint8_t>, and the GIF loader drops its local ImageDeleter and ImagePtr and includes image_owners.h instead.

An alias template is better than a typedef fixed to std::uint8_t because the deleter takes void*, so any element type works. Behaviour shouldn't change: the same ImgFree runs, and the null check after ImgAlloc stays. I still need to confirm that every remaining ImagePtr use in the GIF loader resolves to a matching shared definition. I also need to check that no other file still defines its own BlockDeleter in the kolta namespace, since a duplicate definition would clash. The existing loader tests, especially the ones that end in truncated files, should still pass and show no leaks.